When a check fails, the process prints the debug stack, writes its report and crashes. Anything that collects data until the end, such as a per-frame profile of input, render, swap and pace phases, is lost. Such a part needs a chance to save or print its data at the moment of failure, before the crash.

Today HandleFailure sets the failing flag, prints the debug stack, calls Prepare911 and then seriouslyCrash. Nothing else gets a say, so a frame profiler that buffers timings and would flush them at exit does not run once disableExitProcessing was called. The file already holds optional callbacks as plain function pointers in the anonymous namespace, check_context_logger for example. I am following that pattern with one failure_hook of type void(const char*, int) and a setter. It is a single slot, so a later call replaces the earlier hook. I am not adding a list of hooks because only the profile needs this for now. The hook gets file and line, is called once after PrintDebugStack and before Prepare911, and is skipped when it is null.

The early-return path before failing is set probably stays as it is, so the hook runs only on the first failure. Because failing is already true when the hook runs, a check that fails inside the hook should not come back into it. The header needs the declaration and a comment on the order. A test should set a hook and trigger a failure. It should confirm the hook gets the right file and line exactly once, after the stack and before the report, and that with no hook set behavior does not change.